The level chart on the analysis page can be opened into a larger window with a click or with Return, but a screen reader user has no way to do that. To the reader the chart is a plain widget with no action, even though its description already carries the figures. It should present itself as a chart and offer the usual press action, which opens the same larger window a click does. Separately, how the distance axis picks its span for short, very long or off-scale reaches should be pinned down by tests, so that later edits cannot quietly change it.

Today TLevelChart sets an accessible name, and its accessible description comes from Link::chartDescription. It emits opened() from mouseReleaseEvent when the left button is released inside its rect, and from keyPressEvent on Return or Enter. Qt therefore gives it the generic QAccessibleWidget interface. That interface probably has an unspecific role and carries no press action for this widget. A reader user can hear the figures but cannot ask for the larger chart, unless the reader happens to forward Return to the focused widget.

A widget cannot declare its own role or actions without an accessible interface, so I need one. I'll write a small QAccessibleWidget subclass built with QAccessible::Chart. It adds pressAction() to the base actionNames() and makes doAction call the chart's open() for that action. Any other action name goes to the base class. A factory returns this interface when the class name is "TLevelChart" and the object is a widget. The TLevelChart constructor installs the factory once, through a static initialised by a lambda, so creating many charts does not register it again. Matching on the class name relies on TLevelChart's meta-object reporting that name, which it should, since it already declares a signal.

Click, Return and the reader's press should all do the same thing. I'll add a public open() that emits opened() and route the mouse and key handlers through it, so the three paths cannot drift apart. The header comment describing the widget needs to mention the chart role and the press action, and open() gets its own comment.

The existing accessibility test gets four more checks: the reader's role is Chart, actionInterface() is not null, and after doAction(pressAction()) the page's chartWindow() exists and is visible. The test then continues as before, typing a new distance and checking that the description no longer holds the old reach.

I also want the distance axis, as Link::chartSpan returns it, fixed by a parameterised table. The catalogue case runs from 0.1 to 494.63 km. A short reach still reaches at least 10 km. A distance of 0.05 km opens the axis a decade lower, at 0.01. A 40 km distance beyond a 28.32 km reach ends the axis at 50. A reach that is off the scale (nullopt), or one of 3e9, stops at 1e6. Each case sets only distanceKm and the last entry of reach on a default LinkAnalysis, and compares fromKm and toKm with EXPECT_DOUBLE_EQ. A PrintTo for the case struct keeps the failure output readable.